The logic that turns a stored formula file into text lives only inside TGS::loadprogram. That covers base64 decoding, dropping trailing NUL bytes, ANSI-to-text conversion and normalising line breaks. The command-line tool needs to run formulas from a file (`--formula-file`) and should read them exactly as the chart does, without a second copy that could drift.

Today loadprogram calls ReadWholeFile, Base64Decode, pops trailing '\0' bytes, and runs DecodeAnsiFile into pgs. It then builds the compile source by skipping every '\r' and '\n' and appending a '\n' after each ';'. Both steps are private to this function, so any other reader of formula files would have to copy them. I'm moving the read-and-decode step into a formula file module that fills pgs, and the source normalisation into a separate helper that takes the decoded text. The split matters because loadprogram keeps pgs as the decoded text and compiles the normalised source, and another caller may want either one. The base64 and programfolder includes then drop out here.

Behaviour must stay byte-identical. That includes stripping only trailing NULs, removing all CR/LF, and adding a newline after each semicolon. A read failure still reports the same "不存在" message as a missing file. A test should round-trip a base64 ANSI file with CRLF line endings and padding NULs, and check both pgs and the compiled source against the old results.